The format overview at the top of this file restates the reader's unpack-size limit and its 20-to-1 rationale, which belong with the limit's code. The two copies can drift and already differ. The overview should describe the file format only, with the limit explained where it lives.

The header comment describes the chunk layout, CBOR payloads and versioning rules. It then goes on to reader behaviour: checking the chunk list first, skipping unknown optional chunks, and refusing files that claim more than 64 MiB plus 64 times their size. That last part is already out of step with maxUnpackedBytes, which also caps the result at kMaxFileBytes, so the overview's figure is incomplete. Rather than add the cap to the overview too, I'll drop the reader-policy sentences and keep the versioning rule that a newer major version is refused.

The "about 20 to 1" reasoning and the warning that larger claims mean a damaged or hostile file go into the comment on maxUnpackedBytes itself, so the explanation stays next to the formula. The comment edits change no behaviour, but SaveFittedLogo's switch to QSaveFile does. If anything is tested, it should pin maxUnpackedBytes for small files, where the floor applies, and for large files, where kMaxFileBytes applies.